Only the engine test checks that number parsing ignores a decimal-comma process locale, and it carries its own hard-coded list of locale names. The Qt application sets the user's locale, so Val's parsing of "1.5" also needs to be pinned under a comma locale. Tests that need a comma locale should pick and switch to it the same way.

Right now the test NumberLiteralsIgnoreTheProcessLocale walks a fixed list of names: de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8, fr_FR.utf8. It calls std::setlocale(LC_ALL, ...) on each until one succeeds and skips if none is installed. Then it evaluates "1.5 * 2" and restores "C". Val has the same exposure, because the Qt application object puts the user's locale into the process. I want a second test for it. Copying the loop would leave two lists to keep in step, so I'll move the search into a shared test helper, tarvelo::testing::UseCommaLocale() in support/CommaLocale.h. It returns whether a comma locale is now active.

Both tests skip when the helper fails, since a machine without such a locale cannot show the bug. Each test reads its value first, then resets to "C" before asserting. That way a failing expectation never leaves the comma locale set for later tests. The new Val test pins Val("1.5") == 1.5.